The benchmark compares the console's logged batch with a raw client that does no logging, so the gap between them mixes two costs: whatever the console's path adds, and the plain cost of writing the log. Neither can be read on its own. I want the benchmark to also time a bare client that keeps the same log the straight-through mode keeps, one write for the command and one for the marked reply per query. It should report that client's median rate, its share of the raw client's rate, and the logged batch's rate relative to it, so the real overhead shows.

Today the benchmark runs several raw-client variants against the server. There is the default with the no-delay option, one with Nagle, and one that waits in poll() before each receive. It also times the console's SendCommand/ReadResponse loop and the logged batch, which writes to `logPath`. After the rounds it prints medians and ratios. The raw client never touches a file, so "logged batch / raw client" charges the file writes to the console. I can't tell whether a low ratio means the link is slow or that logging is simply expensive.

The cleanest way to separate them is to give `RawClient` an optional log path and have it do the same file work the straight-through log does. Before sending each query it writes the command. After the reply arrives and has been checked, it writes a '>' marker followed by the reply. Each of those is one system call, so I use `writev` with two iovecs rather than copying the marker and the reply into a scratch buffer. I also considered going through QFile or a buffered stream. I reject that because buffering would hide exactly the per-query write cost I want to expose. Plain `open` with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and raw `write` matches "a write call each". That needs `<fcntl.h>` and `<sys/uio.h>`.

A default-empty `logPath` parameter keeps every existing call unchanged: the warm-up, the plain raw run, and the poll variant. The new call passes `false, false, logPath`, so it uses no-delay and a blocking receive. That makes it comparable to the plain raw client. Reusing the same `logPath` as the batch avoids inventing another path inside the temporary directory.

There are some edge cases. If the log cannot be opened, the function returns 0 before creating the socket. The printing already guards both ratios against a zero divisor, but a zero would still drag the median down. That is acceptable, because it makes the failure visible. A short or failed `write` or `writev` counts toward `wrong`, like a wrong reply, so a broken log cannot quietly inflate the rate. The `writev` result is compared against `n + 1`, the marker plus the bytes received. Only the command is logged, not `RESPONSE_REQUEST`, which I think matches what the straight-through log records, though I should confirm that against the log writer. At the end the function closes the log and removes the file. The batch runs earlier in each round on the same path, so I need to check that `LoggedBatch` does not depend on content left over from a previous round. It probably recreates or truncates the log itself.

Elsewhere, `CRates` gains a `rawLogged` field, and a `rawLoggeds` vector collects it per round next to the others. A new median line prints the logged raw rate, its fraction of the raw rate, and batch divided by it. I leave the per-round printf alone to keep it readable. I don't add the logged variant to the warm-up, since the plain raw warm-up already primes the connection path, and the page cache is warmed by the batch anyway.

To check the result, I run the benchmark and confirm `wrong` stays at zero with the logged client on. No log file should remain after a run. The new line should show a rate at or below the plain raw client's, with a ratio that is 1 or less. Running with an unwritable log location should show a zero rate rather than a crash or a division by zero.